Motions that run on a spring have no known duration today, so anything waiting for a slide or fade to finish has to guess. Also, when the origin a spring value is measured from moves mid-flight, there's no way to carry the motion along without restarting it. Both are needed for the rack's page and edit-mode animations.

Right now SpringValue can only retarget, which keeps value and velocity, or reset, which jumps and stops. Neither works when the coordinate frame itself slides. If a page origin moves by some delta, the value and its target both need to move by that delta while the velocity stays as it is. Retargeting would pull the value toward a new point relative to a stale position. So I'll add a shift that offsets m_value and m_target together, ignores non-finite deltas, and leaves m_velocity and m_settled alone. A test should check that a shifted value tracks an unshifted twin minus the offset and is still unsettled.

For duration, a closed-form settle time would drift from the real rest rule in advance and isSettled, so I'll simply simulate. Start at distance, target 0, and step 1 ms at a time until settled. Cap the loop at 10 s because an undamped spring never rests. A non-finite distance returns zero. Tests should compare the result against frame-stepped simulation for several springs, directions and dampings, check that a tiny distance takes about no time, and check that the undamped case hits the cap.